The FrmFind test that checks the boxes copy and paste plain text in English script cannot enter "déjà" into a find box. Qt Test's key-click helper only types ASCII, so the accented letters never arrive. The test should type the word as a real keyboard layout would.

Right now the test focuses `find.Txtf[1]` and calls `QTest::keyClicks` with "déjà". Qt Test maps characters to keys and only handles ASCII, so the é and à are probably dropped. That leaves the `EXPECT_EQ` on the text unreliable, and the copy and paste checks after it run on the wrong content. What I need is to reproduce what a keyboard layout with those letters sends: a key press carrying the character as its text.

So I'll build a `QKeyEvent` KeyPress for each character and deliver it with `QApplication::sendEvent`, with the character as the event text. For ASCII letters I set the matching key code, `Qt::Key_A` plus the offset of the lowercased letter. For é and à, which are not ASCII, I use `Qt::Key_unknown`. The line edit should still insert the event text. This requires including `QApplication` and `QKeyEvent`. The later `selectAll` and the Ctrl+C click stay as they are, and the existing expectation that the box reads exactly "déjà" is the check that proves the typing now works.